The section solver's tests check data-node quadrant codes as bare numbers (the distance-weight test expects 4), which says nothing about which side of the node the point lies on. The plane test fills the grid with a plane but places no points, so only the plain biharmonic and edge stencils are checked, never the four data-node stencils. The distance-weight test also rebuilds its expected mean with the solver's own formula instead of pinning a value. The tests should fix exact expected means, name quadrants, and show that each quadrant's data-node stencil keeps a plane through its point.

Today the test PointsAtOneNodeAverageWithDistanceWeights loops over slopes 10 and 0.1, computes w1 and w2 as 1 / (r² + slope) in double, and expects the node value to equal the weighted mean within 1e-4. That is the implementation's formula written a second time, so a shared mistake in the weighting would pass unseen. It then checks the node code against the literal 4 with a comment explaining that the mean offset is right of and below the node.

I want the expected means written as exact fractions worked out by hand. For points 0.2 and 0.3 from node (6, 6), valued 10 and 20, the mean reduces to (10·(0.09 + s) + 20·(0.04 + s)) / (0.13 + 2s). That is 754250 / 50325 for slope 10, the blocks' slope, and 470 / 33 for 0.1, the regional grid's slope, where distance counts for more. A small table of slope and mean replaces the bare loop, and a comment states the arithmetic so that a reader can check it.

The quadrant codes now have names in the header, from point_north_east (1) to point_south_east (4), and the solver's switch uses them. The test should compare against point_south_east rather than 4, so the expectation says what it means.

The larger gap is EveryStencilKeepsAPlane. It sets every node of a 23 by 17 grid to 2i − 3j + 40, runs CURVMN, and expects the grid to stay as it was. With no points assigned, every interior node is free, so the four data-node stencil cases never run. I'll put one point in each quadrant, each lying on the same plane: (5, 6) offset +0.3, +0.2; (9, 4) offset −0.4, +0.1; (12, 11) offset −0.2, −0.35; (16, 8) offset +0.45, −0.15. Then I run BWTS with izset 0 and slope 10, and afterwards write the plane over the whole grid. Since each data node's equation keeps any plane through its point, the surface should still be a fixed point. I'll keep the plane in a lambda so that the points' values and the grid nodes come from one definition. Iterating the points as tuples with a structured binding needs the tuple header.

Some edge cases decide where the points go. Each offset must be below 0.5 in both axes, so that the point attaches to the intended node; 0.45 is the largest I use. Each distance must be above 0.05, or BWTS would mark the node fixed and skip the quadrant stencil; the smallest here is about 0.36. All four nodes must lie where BWTS builds data-node coefficients, since its loop runs over rows 3 to nr − 2 and the edge stencils take no points. Rows 4, 6, 8 and 11 are inside that range, and the columns are well inside 23. The column bound of that loop still needs a look to be sure. No offset is exactly zero, so the rule that zero counts as positive doesn't come into it.

The test should also pin down the classification itself, expecting point_north_east, point_north_west, point_south_west and point_south_east at the four nodes after BWTS. Then a broken quadrant function fails here, not only through a drifting surface. The rest of the plane test, the CURVMN call and the comparison with before, can stay as it is.